Segmenting an image whose label has a very long name fails only partway through. The output file name is built from the image name and the label name, and it can run past the 255-byte limit for one file name. Instead, segment should refuse such a plan up front. It should exit with status 2 and print one error line that names the would-be path, says the file name would be longer than 255 bytes and tells the user to shorten the label name or the image name. It must not create the --out folder at all. Separately, the parameterised test cases should be printed by their case names rather than as raw parameter bytes.

For every image and label, segment derives an output path of the form out/<image>_<label>.png, and it already checks the whole plan before writing anything. One check refuses a plan that would write the same file twice, and that test asserts the error text and that the "o" folder does not exist. A label name has no length limit, so a 300-character name makes a file name the file system rejects. That rejection probably surfaces late, after the folder exists. I want the same kind of up-front check as the duplicate one: measure each file name component in bytes against 255 and fail with exit code 2. The message should carry the full path "o/a_<name>.png" so the user sees which output is at fault. Bytes matter rather than characters, because a multibyte label reaches the limit sooner.

The test trains a model on a label of 300 'x' characters, runs segment, and pins the exit code, the exact stderr line, and the absence of "o". For the TestWithParam fixtures I add a PrintTo overload per parameter struct so that gtest prints the case name instead of a byte dump.